The header exposes a public call that drops the mapped pages of every font file at once. The event loop already does this by itself when idle, so outside callers have no need for it, and keeping it widens the API for nothing. Page release should stay automatic and internal. The public font-mapping interface should no longer offer any way to force it.

Right now ReleaseMappedFontPages is declared in the header with a note that the loop does the same job by itself when idle. It is defined at file scope next to MappedFontBlob and MappedFontFileCount, and all it does is call FontFileMaps::Instance().DropPages(). Its only in-file caller is DispatchPageRelease, the GSource dispatch callback, which calls it and then sets released on the PageReleaseSource. Since the idle source is the real user, I am moving the function into the anonymous namespace as DropMappedPages and taking the declaration out of the header. DispatchPageRelease is defined above the other helpers, so I need a forward declaration of DropMappedPages near the top of the namespace. I put the definition after ReleaseBlobMap, where it sits with the other small wrappers. I am keeping a named helper rather than calling DropPages inline in the dispatcher. FontFileMaps is probably defined further down, after the source callbacks, and the forward-declared free function lets the dispatcher reach it without moving code around.

Before this goes in, I still need to check the rest of the project, including tests and tools, for any remaining callers of ReleaseMappedFontPages. Those would stop building, and they should wait on the idle release or drop the forced call. A test should pin down that the pages are still dropped when the loop goes idle. It should also check that MappedFontFileCount is unaffected by a release.